When a host destroys its own window, and with it our embedded editor frame's X window, before it closes the editor, GTK sees the destruction. It then tears the frame's state down underneath wxWidgets and prints toolkit warnings. The editor should survive this quietly: the frame just stops being shown until the host closes it.

Today reparentIntoHost realises the frame, moves its X window under the host's window and returns the xid. Nothing watches that window afterwards. If the host destroys its window first, the DestroyNotify for our child reaches GDK, which drops its state for that window while wx still holds the frame. Later drawing and the close path in discardFrame then act on a window that is gone. I'll install a GDK filter on the frame's native window in reparentIntoHost. The filter swallows DestroyNotify so the toolkit never sees it, and it hides the frame right away inside an error trap with a display sync. Requests still naming the dead window then fail inside traps. Catching errors alone, without the filter, would not stop GTK's teardown.

The filter takes the frame pointer, so it has to be removed before the frame dies. That is why reparentToRoot now takes the frame and removes the filter first, and discardFrame passes *dying. A frame with no native window by then just skips the removal. The header comment documents the new behaviour. For tests, the editor probe should capture stderr and fail on any GTK or GLib WARNING or CRITICAL line, so leaked toolkit complaints become visible.